Opening the autostart folder from the app runs `xdg-open` on the folder that holds the autostart entry. Today that opener, and any file manager it starts, inherits every file descriptor the application has open that lacks close-on-exec. A long-lived file manager can then keep the application's files, sockets or pipes open after the application is done with them. Opening the folder should hand the child only the standard streams. It should still open the right folder and still report whether launching the opener succeeded.

Right now `AutostartEntry::openFolder` calls `posix_spawnp` for `xdg-open` with the parent folder of `path` as its one argument. It passes `nullptr` for file actions, so the child gets every inheritable descriptor the process has. It returns false when the spawn fails. Otherwise it starts a thread that waits on the child. Any descriptor opened somewhere in the app without `O_CLOEXEC` ends up in `xdg-open` and in whatever it launches.

I could try to ensure every open in the project uses close-on-exec, but that is easy to miss and does not cover libraries. Fixing it at the spawn point is sturdier. I will build a `posix_spawn_file_actions_t` and use `posix_spawn_file_actions_addclosefrom_np` starting at `STDERR_FILENO + 1`, which keeps stdin, stdout and stderr and closes everything above them. The actions object has to be destroyed on both the success and the failure path. So I will capture the spawn result, destroy the actions, then test the result. I need `<unistd.h>` for `STDERR_FILENO`. I should probably check that the project's target libc provides `addclosefrom_np`.

The test should put a fake `xdg-open` first on `PATH`. The fake writes a listing of its `/proc/$$/fd` and its arguments to a temp file, then renames it, so the test never reads a half-written report. Before calling, the test opens a marker file without `O_CLOEXEC`. The child is waited on by a detached thread, so the test polls for the report. It then checks three things: the folder path appears in the report, the folder exists, and the marker's name does not appear.